The Win32 thumbnail list tests make their pictures with a Win32-only BMP helper and write them as loose temporary files that they track and delete themselves. The pane tests and the thumbnail quality tests have the same pattern. The result is duplicated cleanup code, wide-string names, and files left behind whenever a test stops early. I want these tests to build their solid-colour pictures the same way the rest of the suite does, and to keep their files in a per-test folder that goes away on its own. The assertions should not change.

Today the fixture keeps a vector of u16string paths in `files`. Its `Write` takes a wide name and a byte string, gets a path from `win32_test_support::TempFile(L"prismel-thumbnails", name)`, and writes the bytes with `WriteBytes`. The bytes come from `win32_test_support::Bmp(width, height, COLORREF)`. `TearDown` calls `DeleteSetAsideFiles` on the list and then loops over `files` calling `DeleteFileW`. Each test owns its own cleanup, and everything depends on the win32-specific TestPictures header.

The shared support already has what is needed. `testing_support::TestFolder` supplies a directory through `Path()` and probably removes it when it is destroyed. `testing_support::WriteSolidPicture(path, width, height, Colour)` writes a picture of one colour. The pane tests are moving to these in the same step, and the quality tests to `TestFolder`. I will make the fixture own a `TestFolder folder` in place of `files`, so files are removed when the fixture ends, even after a failed ASSERT. `TearDown` keeps only `list.DeleteSetAsideFiles()`, because the set-aside files belong to the list, not to the folder.

The new `Write` takes a `const char*` name, a width, a height and a `testing_support::Colour`. It joins the name onto `folder.Path()`, checks `WriteSolidPicture` with EXPECT_TRUE, and returns `file.u16string()`, which is the type `AddImage` expects. I considered keeping a byte-taking `Write` and building the BMP bytes in the test. No test in this file writes anything other than a solid picture, so a solid-picture signature is simpler and matches `RedPicture` in the pane tests. `AddThree` changes to narrow names with Colour triples in the same blue, green and red order, still 64 by 48.

One detail needs care. COLORREF from `RGB(r,g,b)` and `Colour{r,g,b}` are written in the same r, g, b order, so `{200, 30, 40}` has to give the same pixel that the old `red` constant did. I will drop that local constant and compare `PixelOf(Images(), 0)` directly with `RGB(200, 30, 40)`. That relies on `WriteSolidPicture` producing a format the list decodes exactly, presumably an uncompressed BMP since the names end in .bmp. If it writes something lossy, this exact-equality check would start failing, so the helper's output format still needs a look. The letterbox checks that expect white at the sides of the 300 by 400 portrait picture do not depend on how the file is written.

Other pieces have to follow. `<filesystem>` is added for the path type. The `using win32_test_support::Bmp` declaration and the TestPictures include go away, and `support/MadePictures.h` and `support/TestFolder.h` are included instead. If no test still uses the TestPictures header after the pane and quality files move over too, it can probably be deleted later. That needs checking across the project first.

The tests keep what they already pin down. The first AddImage returns index 0 and reports a count of one, and the item appears only after the posted insert. The icon size is the cell width by three quarters of it. The portrait picture is letterboxed in white, with its colour at the centre. A double-click opens the picture through the recording OS. The one new behaviour worth watching is that no files remain afterwards. The folder's destruction covers that, so I need no extra assertion here.